The test sources no longer match the formatting the rest of the project uses. Many lines in the picture-worker, raster-row, BMP and CLI tests run well past the usual width. Access specifiers sit flush left. Trailing comments are not aligned, and include lists are out of order. Running the formatter over these files produces a large churn, which buries real edits in review noise. The test sources should be brought into line so that running the formatter leaves them untouched. Every test must keep compiling and must check exactly what it checks today.

The test files were written to a wider line limit than the formatter now enforces. In the picture-worker test, several lines run far beyond about 100 columns. Examples are the `qToBigEndian` call in `PngChunk`, the `info[]` initialiser in `RleBmpRunPastRow`, the `QTest::newRow` chains in the data functions, and the one-line `Message([&] { PictureWorker::Draw(...); })` lambdas. `private slots:` and `private:` start at column zero. The two trailing comments on `header[8]` and `header[9]` are not aligned with the one on `header[12]`. The sibling tests have the same issues, and the CLI test also lists its includes out of order. The cause is simply that these files were never passed through the current formatter settings, so each later edit risks a burst of unrelated reformatting.

I'll run the project's formatter over the affected test files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would reflow everything again. The formatter's output becomes the reference, and a check can enforce it. Judging from the result, the limit is probably about 100 columns, with access modifiers indented two spaces inside a class body that uses four.

The change must be layout only, so I need to confirm that nothing the formatter touches changes meaning. The `Svg` constant is built from adjacent string literals. Moving the first literal onto its own line after `=` keeps the concatenation the same. The split `QVERIFY2` and `QVERIFY_THROWS_EXCEPTION` calls only break inside parentheses, so the macro arguments stay intact. The multi-line `QCOMPARE(Message([&] {...}), expected)` still passes the lambda result as the first argument. The chained `QByteArray::append` calls in the BMP and raster tests stay a single expression. Literals such as "time limit of 1 s; raise it with --decode-time" and "PELMORA_PICTURE_WORKER names \"/\"" are left whole, and the tests match messages against them, so they must not be split.

The include reordering needs one real check. In the CLI test, `TestSamples.h` moves after `StandardScreen.h`, and `QtEndian` moves after `QTemporaryDir` in plain byte order. If either of those headers relied on something included earlier, the file would stop compiling. I'll confirm that each header is self-contained rather than assume it.

Anything else the formatter would reflow in these test files should be handled the same way, not left half-done. It's also probably worth making sure the formatter configuration the project relies on is the one actually applied. Otherwise the next run will undo this work. I won't touch production sources here, so the change stays reviewable as pure whitespace.

No new test is needed, because no behaviour changes. What has to hold is this: every test file builds, and the picture-worker, raster-row, BMP and CLI suites pass with the same data rows and the same expected messages. A second run of the formatter should report no differences. That second run is the real guard that this stays settled.